The "recents" command with --again should annotate only the first rows, and only once. That is untested when the stored recents preference is negative. The tool refuses to store such a value, but another settings editor can still write one, so the command must behave sensibly when it reads it.

The table-driven test AnnotatesExactlyTheFirstRowsOnce stores each case's recents value through e2e::storeSetting, or skips storing it when the value is empty. I want cases with a negative recents value, but storeSetting goes through the tool, which refuses negative numbers. The ASSERT_TRUE would then fail before the behaviour I care about ever runs. So when c.recents starts with "-", I write the preferences plist straight to e2e::kPreferences with device.writeFile, putting the value in as an integer under the recents key. That copies what a third-party editor would leave on disk. Every other non-empty value keeps going through storeSetting.

The negative cases need adding to the cases table, and the command's reading of a negative count probably needs a look so that it clamps or ignores it rather than annotating wrongly. The test should pin down exactly which rows get annotated, and that it happens once, after --again, for a negative stored value.